Movies played through a MovieTexture are silent: the stream decodes and shows the video frames, but the sound track of a movie is never played. A movie that has sound should play it, in step with the picture, through the browser's sound device. For now the sound should be heard at the listener as-is, with no spatial placement.

Today YvMovieTexture::LoadMedia opens a local file as a MultimediaStream, switches to kStream mode, reads the duration and updates the time, and that is all. Sound is missing because the stream's header says plainly that a movie's sound is not played. I am extending the stream to decode its sound track to 16-bit PCM and pace it against the media time. The stream writes that PCM to an emitter supplied by its owner, so the node has to create one. I will add a small helper beside IsStreamType. It asks the browser's sound device for a new emitter and initializes it with the stream's AudioRate, AudioChannels, 16 bits, gain 1.0 and no spatialisation. It hands the emitter to SetAudioEmitter only if initialization succeeds.

Edge cases: there may be no browser, no sound device, or a stream without audio, and in each case the helper does nothing. If the emitter fails to initialize, the stream keeps no emitter and decodes the sound and drops it. The stream holds its own reference to the emitter, so the local reference can go out of scope. A test should use the movie writer with a sine track to check that HasAudio, AudioRate and AudioChannels match the file. It should also check that the sound is drained as frames are taken and that Rewind clears the queued sound.